The game-editor tests repeat each other. One test checks that the board ignores drags while a loaded game is replayed onto it. Another, in a different file, checks that move labels and their scroll bar ignore input during the same replay. Further tests and assertions overlap in the editor and settings-dialog suites too. I want the suites leaner without losing what they protect. One replay test should show that labels, scroll bar and board all wait for the replay, and that the board takes moves again afterwards. Each file's header should say what it still guards.

Right now the guards file has MoveLabelsAndTheirScrollBarWaitForTheReplay. It loads "e4 e5 Nf3 Nc6 Bb5 a6" and runs Timer2_Timer twice. It checks that the ListScroll bar is disabled, clicks a label and finishes loading. Then it checks that the placement is the full six-move position and that Undo steps back to after Bb5. Separately, TheBoardTakesNoMovesWhileAGameIsReplayedOntoIt drags d2–d4 during a two-move replay and then enters d4 once loading ends. Both set up the same half-loaded state, so I'm folding the board half into the guards test and renaming it BoardMoveLabelsAndTheirScrollBarWaitForTheReplay.

In the merged test I first assert isLoading() so the drag really lands mid-replay. I drag d2–d4 next to the label click, before finishLoading. The placement check then proves that neither the click nor the drag changed anything. After Undo, Black is to move at move 3. Dragging a7–a6 and expecting black(3) to read "3. a6" shows the board takes moves again, and it also shows that Undo left the right side to move. That is a bit stronger than the old "2. d4" check and costs no extra setup.

I'm also dropping AResultInBlacksFieldIsNoMove and its mention in the header comment. Before that I still need to check that a result token in a loaded move list stays covered somewhere else. The sibling files get matching trims: repeated placement and label assertions, the tag-correction table, and the hand-built settings dialog, which becomes h.open(&real). The style test moves to a QTemporaryDir, so it no longer has to remove its temp file by hand.